Painting the event map of a large world is slow, taking most of a second per repaint. For every event, action and target link, the map walks the engine's object list or the world's node tree. Repaints should be quick, with the links drawn exactly as today: same pens, same marking of selected targets, same objects found.

Today DrawTargetLinks resolves each target name separately. It calls world->GetRootNode()->FindByName(name) and passes the result to engine.FindNodeObject, and sounds go through FindSoundObject. Each of those calls is a linear walk, once per name per link per paint, so a big map costs roughly links times tree size. I'll build an index once per paint and pass it to DrawActionLinks and DrawTargetLinks as a const reference. The index is a nested struct declared in the header, so its definition stays in the painting file. It maps each (content kind, content pointer) to its MapObject, each node name to its node, and each event name to its event. Insertion uses emplace, so the first entry wins. That keeps the lookups giving the same results as the existing searches, provided those searches also return the first match in walk order; I still need to check that. With the index in hand, DrawTargetLinks only reads the engine, so it can take a const CEditorEngine.

The test should place objects and repaint. It checks that SWnode::TreeSearchCount stays unchanged, which probably means adding that counter to SWnode if it doesn't exist yet. It also checks link pixels in the normal and selected pens, that the target gets marked when its event is selected, and that a stop-queue link reaches its queue.